While the settings dialog is open, the tray menu can still be used. A second "Settings" request must bring the open dialog to the front rather than stack another one on it. Today each shell (Win32 and Qt) guards this on its own. Neither guard can be tested, and the shells could drift apart. The rule should hold in one place and be covered by a test.

Right now `CAppWindow::RunSettingsDialog` checks `settings_dialog_`. If a dialog is already up, it calls `SetForegroundWindow` on that dialog's handle and returns false, as if the user had cancelled. `TrayProgram` does the same with `raise()`/`activateWindow()`. The policy "one dialog, show the open one" therefore lives in the platform code. `TrayCommands::EditSettings` drives the flow, but it never learns of the duplicate request and cannot be tested against it with `FakeShell`. I will move the decision into `TrayCommands`. A `settings_dialog_open_` flag is set before `RunSettingsDialog` and cleared by a scope guard, so an early return or a Cancel both reset it. When the flag is already set, `EditSettings` calls a new `ITrayShell::RaiseSettingsDialog()` and returns before it loads a store or checks config values. The shells then only open and raise their dialogs.

Both shells keep their `settings_dialog_` pointer, because they need it to find the dialog they are raising, but their header comments shrink to match. `FakeShell` counts raises. The test re-enters `OnCommand(kCmdSettings)` from `while_open`, using `std::exchange` so the nested request happens only once. It then expects one dialog and one raise. After the dialog closes, a further request must open a second dialog and cause no extra raise, which shows the guard really resets.